Adding a tray icon before it has a picture makes it appear in the notification area as an empty blank, and Qt also refuses to show a tray icon without an image. A tray entry should become visible only when it has a real icon. It should hide again when its icon is cleared.

Today Shell_NotifyIcon on NIM_ADD calls Apply and then unconditionally calls e.tray->show(). If the caller passes no NIF_ICON, or the HICON wraps a null QIcon, the system tray gets an entry with no picture. That entry stands there as a blank, and Qt complains about it. NIM_MODIFY goes through Apply too, but nothing there ties visibility to the icon. So an icon set later never gets shown that way, and an icon that is cleared leaves a blank behind.

I want visibility to follow the icon in one place. Inside Apply's NIF_ICON branch, after setIcon, I'll call setVisible(d.hIcon && !d.hIcon->icon.isNull()) and drop the show() from NIM_ADD. This covers add and modify alike. A modify that carries no NIF_ICON leaves visibility untouched. Two things are worth testing. An add without an icon should stay hidden until a modify supplies one. A modify with a null hIcon should hide the entry.